The writer open path reads the process environment directly when it sets up the SQLite tuning switches and applies their writer pragmas. Other parts of the open, such as the default embedder prelude and the reader connections, are moving to one copy of the environment taken for each open. The writer side should follow that copy too, so that every setting an open uses comes from the same place. That keeps an open's behaviour consistent, and it lets tests drive these switches without changing the real process environment.

Today lock_and_open_writer takes a path and an Interruption. After it takes the lock it calls init_perf_experiments_runtime() with no arguments. Further down, probe_and_migrate_writer calls apply_perf_experiment_writer_pragmas(writer) before the three fixed pragmas: secure_delete ON, journal_mode WAL and synchronous NORMAL. Neither call is given an environment, so those tuning helpers probably read variables from the process themselves. Meanwhile the engine's open now keeps a shared_ptr<const process::Environment> in OpenParts. The reader connection and the embedder prelude are being passed that environment, and the prelude's getenv has been replaced by environment.get. The writer is the part still left out.

My fix is to thread a const process::Environment& through the whole writer chain. lock_and_open_writer gets it as its second parameter, ahead of the Interruption, which keeps its default of none(). From there it goes to init_perf_experiments_runtime and into the lambda that calls open_and_migrate_writer. That function passes it to probe_and_migrate_writer, which hands it to apply_perf_experiment_writer_pragmas. The header declaration and its comment need the same update: the comment should say that the tuning switches are read from `environment`. I considered letting the perf helpers keep a global, or read the environment lazily, but that would break the pattern the other open helpers now use. A reference parameter also makes the dependency visible at every call.

The tuning helpers themselves have to change signature to accept the environment. That lives in another file, and I still need to check it and move its lookups over from getenv. Every caller of lock_and_open_writer needs the extra argument too. The engine's open can pass *parts.environment, and tests and any tools that call it probably need updating, which I should search for. The new parameter has no default, so the compiler will point out every call site I miss.

init_perf_experiments_runtime runs once per process, so only the environment of the first open ever counts for it. A later open with a different environment will not change that runtime set-up, and I need to keep that in mind. The pragma ordering must stay as it is. The tuning pragmas go first so that the three fixed pragmas always hold afterwards, and nothing here changes that order.

A test should open a writer with a constructed Environment that turns on a writer-side tuning switch, without setting the real variable, and check that the pragma took effect. It should also check that journal_mode is still WAL and synchronous is still NORMAL afterwards. A second check is that an empty Environment leaves the defaults in place, even if the process environment has the variable set.